Several tests build Unix-domain socket addresses by hand, each with its own copy of the sockaddr_un setup and inconsistent path handling: one truncates with strncpy, another uses an unchecked strcpy. I want one shared way for tests to do this, so socket setup in tests is uniform and simpler.

Raw_client in this daemon test zero-fills a sockaddr_un, sets AF_UNIX and strncpy's the path into sun_path, leaving one byte for the terminator. A path that is too long is quietly cut short, and connect then goes to the wrong place. The client test's Fake_daemon used to do the same setup with strcpy, plus mkdtemp, raw fds and manual cleanup, but it now uses test_support::ListenSeqpacket, TempDir and posix::UniqueFd. That code has moved to the shared test_support/unix_socket.h, so I build the address there with test_support::UnixAddress(path) and keep the result const. I leave the socket, connect with sizeof(address), and the send/receive timeouts exactly as they are.

I could keep the local copy. But a single helper means any path-length check lives in one spot, and every test gets the same behaviour. I still need to confirm how UnixAddress handles an oversized path before I count on it. The existing daemon tests that connect through Raw_client should keep passing unchanged, since the connection logic itself stays the same.